The virtual chip test suite covers loading images into the ESP8266's flash, but nothing checks that the simulated ESP8266 actually runs a program a host uploads over the serial line and then starts with MEM_END. The program runner has been generalised beyond RISC-V, and the ESP8266 path needs a test that shows a real uploaded program starts, talks on the line, and drives the SPI flash controller to erase and program flash. Without it, the ESP8266 stub-execution support could silently regress while every existing test still passes.

The test Host talks to the virtual chip through framed SLIP commands. command() sends a request and parses a reply, and there is a helper that reads raw bytes up to an end marker. That is enough for ROM-loader traffic. Once MEM_END jumps into an uploaded program, though, the program speaks its own byte protocol with no framing. So Host needs two small primitives. send_raw writes the bytes, counts them in wire_sent_ and checks the full write. read_raw keeps calling fill() until `count` bytes are pending or the line stays quiet for quiet_ms, then hands over whatever arrived. Handing over the buffer instead of failing on a short read lets the QCOMPARE print what actually came back.

For the program itself I will use the tests' xtensa echo program, echo_flash.c, through a generated header, xtensa_echo_flash.h. It exposes text, data, data_size, program_text_start, program_data_start and program_entry. I use data_size rather than sizeof for data, on the assumption that the data array may be padded or shaped differently from text; that needs a look at the header generator. Each section goes up with MEM_BEGIN (0x05), where I give size, one block, the block size and the address, followed by a single MEM_DATA (0x07) carrying the section checksum. Then MEM_END (0x06) with the no-exit flag 0 and the entry address. Every step must report status (0, 0).

The test should establish that the program really runs, not only that the loader accepted it. It reads back the program's "RDY" greeting, then an echoed "ping". Then it exercises flash through the SPI controller, which now handles built-in commands: write enable, sector erase, page program and status reads. An 'E' with a 24-bit address should erase and answer 'e'. A 'W' with an address, a length and four bytes should program them and answer 'w'. Finally flash_contents() at 0x10010..0x10014 must hold DE AD BE EF, so the write reached the flash model itself and not just the reply.

Edge cases follow from how the controller behaves. Page program only works after write enable, and it wraps inside a 256-byte page, so I keep the write small and at an aligned offset. After an erase or program the part reports busy and ignores everything except status reads, so the program has to poll before it replies. The reply bytes therefore also prove that busy timing finishes. I use the default reply timeout for the quiet window, so a halted program shows up as short reads instead of a hang.